The pipeline timing in the benchmark asks the renderer to hold every page of the deck at the target size. For a large deck at a high resolution, that cannot all fit in the cache, so the measurement stops meaning "time until the deck is ready". We want the benchmark to time, for such a deck, only the pages that would fit in a fixed share of the cache, in the plan's order.

Today pipelinePoolTime builds a SlideRenderer with only the URL, page sizes and engine factory. It queues a 256×144 thumbnail and a full-size key for every page, then times until all of them are held. When thumbnails plus full-size images exceed what the cache keeps, pages get evicted while others are still being drawn. The wait for "all of wanted" then measures churn or may never settle. I'll pass an explicit 512 mebibyte budget to the renderer so the benchmark doesn't depend on whatever default the constructor picks. While walking the pages I'll add up ImageCache::bytesFor for each full-size key and its thumbnail, and add a key to wanted only while the running total stays at or under 256 mebibytes, half that budget. Half leaves room for the renderer's own working images and the plan's lookahead.

Walking in page order works because the plan starts at page 0 and looks ahead, so the pages that fit form a prefix. Once one page overflows the limit, every later page does too. Small decks are unaffected. I need to check that SlideRenderer really takes a budget as its fourth argument and that bytesFor is reachable as a static. The doc comment should say what a large deck measures.